The argument list passed to `upgrade.start("prlimit", ...)` in the `UpgradeManyTest` bench test does not match the project's code formatter's current output. Reformat that call so the formatting check passes again. The test's behaviour and arguments must not change.

In the many-hosts upgrade test, the `QProcess` named `upgrade` runs `prlimit` with `--nofile=64:64`, then `WEBUP_BINARY` with `upgrade`, the written image, `--hosts` pointing at the 200-line `bench.txt`, a `--connect-timeout` of 60000 and a `--timeout` of 30000. The call is currently wrapped with the arguments aligned after `"prlimit",`. That layout is probably not what the formatter now produces, so a format check flags this file.

I will only rewrap the call. The opening parenthesis is followed by a line break, `"prlimit"` goes on its own line, and the braced argument list fills the following lines. Every argument and its order stay exactly as they are. Nothing else changes: the 120000 ms `QTRY_VERIFY_WITH_TIMEOUT`, the output reads and the exit-code check all stay the same. The existing test already pins the behaviour. What matters is that it still builds, runs unchanged, and that the formatter reports this file clean afterward.